Some lines in the battle test source do not match the project's formatting style. The data header constant, one long CSV string built from it, and the `nums` table in the gauge-digits test all run past the column limit. The `DefenceAndMiss` case table is laid out differently from what the formatter produces. The direction/confirm branch in the `Play` helper uses one-line if/else bodies. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and can fail a format check. I want the file brought into line with the formatter, with no change in behaviour.

The test file holds several constructs that the formatter rewrites. `kDataHead` is a single-line `const char[]` initializer well past the column limit. In `DataRowsKeysAndRepairs`, the `neg` string is built by concatenating `kDataHead` with one long row literal on a single line. In `GaugeStepsAndDigits`, the `nums` aggregate holds six `{v, n, ones, top}` entries on one line. In `Play`, `if (c.selected != choice) in.direction = 4; else in.confirm = true;` puts each body on the same line as its keyword. None of this is wrong at runtime. It is only drift from the configured style, so a formatter run touches these lines every time.

The fix is to take exactly what the formatter produces and change nothing else. For the long initializers, that means breaking after the `=` and indenting the continuation. The data header and CSV literals must stay byte-for-byte identical. Splitting a string into adjacent literals would also work, but the formatter does not do that. It would also make the column layout of the header harder to compare against the data rows. So I keep each literal whole and only move it to its own line.

The `nums` table becomes two rows of three entries, with padding so the columns line up. For the `DefenceAndMiss` case table, the formatter packs two of the three entries that have no trailing comment onto one line. It keeps the commented entries and the final entry on their own lines. That layout is a little odd to read. I could force one entry per line with a `// clang-format off` region, but that adds an exception to maintain. Accepting the formatter's output keeps the file stable under future formatting runs. The values of every case stay the same, including the `{30, 30, 50, {45, 49}, 2, 0, true}` row.

In `Play`, the if/else is expanded so each body sits on its own indented line without braces. The condition and the two assignments stay the same, so the helper still presses direction 4 until `selected` matches `choice` and then confirms. Other files may be getting the same treatment, but this file needs nothing beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing tests already check what matters: that the `neg` row still parses with `enemyDamage` and `rDamage[0]` clamped to 0, that `DamageDigits` returns the same counts and digits, and that the defence cases still pass. They should pass unchanged. Running the formatter a second time should leave the file as it is.